Today the test worker talks to the outside through a single front-end object. That one interface has to both draw the screen and take every run event. Only one party can therefore listen to opens, polls, probes, runs and test verdicts. A logger, a recorder or a second display cannot follow a run unless it also pretends to be the screen.

The screen duties, which the worker calls and waits on, should stay separate from the stream of events. Any number of listeners should hear those events in a fixed order. When a run starts, listeners should learn which tests were selected. When it ends, they should get the final test record.

TestRun currently holds one FrontEnd reference and uses it for two different jobs. Refresh pushes the TestState to the display synchronously. OnRunStarted, OnTestStarted, OnTestEnded and OnRunEnded report progress. CheckContext also carries a pointer to the same FrontEnd, so diagnoses go there too. CPgm does the same with opens, polls, probes and the "Connecting" notice. The mixing is the cause: anything that wants events must also implement the screen.

I want to split the reference into a Screen and a RunObserver. TestRun takes both in its constructor. Refresh goes to screen_, and every event goes to events_, including the CheckContext pointer. On the CPgm side, the worker keeps one Screen and an ObserverList that forwards to observers in the order they were added; AddObserver is allowed before Start only. I could keep FrontEnd and add a secondary hook, but two half-overlapping interfaces would be messier than a clean split.

The split would lose something: observers no longer see Refresh. So run events now carry what an observer needs. OnRunStarted gets the selection, which I copy from state_.TestEnabled into a Selection array before the loop. That copy is taken after ResetTestSlots, so it should still reflect the requested tests; I need to confirm ResetTestSlots leaves TestEnabled alone. OnRunEnded gets the final state_ after RunDone is set. The header comment must say that reading the record is allowed there, as well as inside Refresh. CPgm's Selection alias should point at the engine's type. The test Recorder implements both roles.

Tests should pin down several things. The selection passed at start matches the request. OnRunEnded sees RunDone set and Detected at 0. Screen refreshes still happen around each verdict. Two observers receive events in the order they were added.